Running code uploaded into an emulated drive is slow. The drive's processor is kept in exact lock step with the PC: every time the PC looks at the bus lines, the drive has to catch up to that instant first. Fast-loader style routines poll the lines constantly, so each PC port access is expensive. I want the drive to run ahead of the PC where that cannot change anything either side observes. The result must stay as exact as lock step. A drive that jams, hangs or loses power in mid-transfer still has to end in a bus status in bounded time.

Today `RunTo` steps the CPU only until `Units()` reaches the unit for `at`, then stops. Every call from the PC's side therefore hands the drive a small slice, and the board's per-call cost is paid again on each line poll. `HandleTrap` returns a bool, and that mixes two jobs: deciding whether the PC is at a trap, and acting on it. I can't ask "is this a trap?" without also running the trap.

My fix lets the board keep executing past `target` while nothing the PC does can reach it. That lasts until the drive's next access to the bus port chip, a trap, or a fixed limit of 2000 units (1 ms). I'd rather have that than a coarser time slice. A time slice would let the PC see stale line states. Running ahead only up to the drive's own next port access keeps what each side sees identical to lock step. To stop at a port access, I run each ahead instruction speculatively. I save the M6502 state with a new `Save`/`Restore` snapshot and set `ahead_`. The board's `MayTouchBusPort` marks `blocked_` and refuses the access. The instruction is then restored and retried later in step. This depends on the accesses before the refused one being side-effect-free reads, which is worth checking for each board. A jam while ahead is also undone, so the jam happens at its real time.

Traps are split into `IsTrap` plus a `void HandleTrap`. While ahead, a trap just stops the run, because the DOS and the controller must act at the PC's time. A `waiting_` flag records that the board has gone as far as it may. The next `RunTo` with a target the drive has already reached returns at once. `IdleUntil` exposes the first tick worth calling again, so the scheduler can skip the drive. `Start` clears `waiting_`.

Whether running ahead is allowed is board-specific, so it is a virtual `CanRunAhead` that defaults to false. For the 1541, the PC only reaches the processor through VIA1: port B, which is read in step, and ATN on CA1. ATN only matters if that interrupt could be taken, i.e. the IRQ is not masked and CA1 is enabled. While the head writes (CB2 low), nothing runs ahead, so a reset finds the disk as it was. The 1541's `Read`/`Write` for VIA1 addresses must ask `MayTouchBusPort` first. `TickOf` gains a fast path that skips the wide multiply for small units. `Cable::ReadLines` goes inline, since it is the PC's hot poll.

Tests should cover drive code that fails mid-transfer, by power loss or by a hang. The PC's receive must stop short, and the next command must end with a nonzero status within bounded time. A second drive must still answer, and after a hang the cable reset must recover both drives. The existing handshake transfer tests have to keep producing identical bytes.